Large strings are slow to cross the page bridge in both directions. A multi-megabyte string argument has to be written into the call's JSON in the page and parsed again here. A large string answer still reaches the page as one JSON-built reply string. There is also a correctness problem: a large answer whose text is not valid UTF-8 arrives in the page as an empty string. Large strings should cross faster, closer to what bare WebKitGTK transports manage. Values on both sides must stay exactly what plain JSON would give, including NULs, escapes, astral characters and lone surrogates.

Today every call comes in as one message whose "a" property holds the arguments as JSON text. I read it with js_string, parse it, and route a CommandCall whose reply is built by message_reply. On the way down, reply_message sends [ok, text]. When large_string_answer finds that the answer is a single JSON string of at least kLargeAnswerBytes, it parses it in place with rapidjson and sends [true, value, 1]. That is cheaper than JSON.parse in the page, but the whole value still travels inside the reply. That path also does no UTF-8 check. An answer carrying a stray 0xff byte goes straight into jsc_value_new_string_from_bytes, and JSC turns invalid UTF-8 into an empty string, so the page silently gets "".

For the way down, I want the large decoded string handed to the page as data, not as reply text. I'll keep that check of at least kLargeAnswerBytes. I'll decode it with a strict decoder, decode_string_answer, that accepts only well-formed UTF-8 without NUL, because a GVariant string can hold neither. The result is then passed to webkit_web_view_call_async_javascript_function as a GVariant built over the bytes without another copy. The script is fixed text that calls window.__quarn.take(k, i, s), so the value is never spliced into script source. The page needs a way to match the value to its pending call. So every call now carries an id "i", and call_id accepts only a positive integer up to 2^53−1 or treats an absent id as 0; anything else is refused as malformed. Only an ok answer with id > 0 goes through the hand-over. When take returns true, the message is answered with [true, '', 2]. Otherwise it falls back to the JSON text. The page's token goes along as "k".

There are edge cases on the way down. Strings containing NUL, lone surrogates, or invalid UTF-8 are refused by the decoder and travel as JSON. reply_message now repairs invalid UTF-8 with g_utf8_make_valid, so the page gets U+FFFD rather than an empty string. The async callback may run after the page has closed. HandOver therefore keeps refs to the context, the reply and the view, and drops the answer when page->view is null.

For the way up, the page will send large strings beside the JSON in a "p" array. In the JSON they are replaced by a marker: a leading NUL followed by a decimal index. A real string that starts with NUL is escaped by doubling the NUL. restore_parts reads each part from the JSC array as bytes, one at a time, and hands it to restore_framed_strings. That helper rejects bad indices or missing parts as malformed. It also caps the total size of the parts at kMaxCallPayloadBytes. Parts are only looked at when "p" is present. The start script must tell the page the threshold, so I add largeString set to kLargeArgumentChars.

The page script has to change to match. It needs to number its calls, frame large strings, escape strings that begin with NUL, and define take so that it checks the token and id, resolves the matching call, and returns true. That still needs a careful look in the page scripts. The speed benchmark should also interleave its paths so that load on the machine evens out across them.

Tests should cover several things. An echo command should return deep argument values unchanged: wide text with quotes, backslashes, U+2028 and emoji; long Latin text; strings with NULs; and small strings that merely look like markers, such as "\u00000" or "\u0000\u0000", including as object keys. A string-echo command should return large strings exactly. A large answer with a lone surrogate and one with a bad byte should both arrive through the JSON path rather than as empty strings.